Toasts currently look the same whether an action fully worked or fell short. "Nothing was cleaned: your settings cannot be read", a large-file move that skipped files in use, an undo that restored fewer files than were moved, and a restore that could not read its log all read like plain confirmations. Users can easily miss that something did not happen. Each toast should say whether it is a warning, so the interface can show failures and partial results differently from clean successes.

Right now `toast` carries only the text and whether the action can be undone. Nothing tells the view that a message reports a problem. I will add a third boolean to the signal and compute it where each outcome is known, not infer it from the text in the UI, because the text is translated and only the emitting code knows what actually went wrong. The signal declaration and whatever shows toasts both need updating to accept the new argument. I still need to check every connection and any QML or widget handler.

Each case gets its own rule. The settings-unreadable refusals in `startClean` and `retrySkipped` are always warnings. So is `notify`, which is only used for problem notices as far as I can tell, though I should confirm its callers. In `onLargeMoveFinished` the toast is a warning exactly when `move.skipped` is non-empty, and the undo flag (`moved >= 1`) stays as it is. In `undoLastMove` I have to capture the comparison before `m_undoMoves.clear()`. It is a warning when `restored` is below the number of moves, or when `restored` is zero. The zero case matters: with nothing to undo the size is zero, so the plain comparison alone would call "Restored 0 file(s)" a success. In `onRestoreFinished` it is a warning when the log was unread, nothing was restored, or entries were left.

Tests should pin the triples. A move with one file in use is undoable and a warning. A full undo is not a warning. An empty undo is a warning. A single move that fails is a warning only when the file was not moved.